The model catalogue keeps each model in three parallel lists: entries with name and tag, display strings, and battle codes. Battle models never reach the entry list, so the catalogue of a battle archive is never written to the cache. A cache that is loaded rebuilds each model's member name by cutting its display text at the first " - ", and it drops the battle codes. Names that hold " - ", tabs, line breaks or more than 255 characters come back wrong.

What is wanted is one list of models that knows each model's kind, member, skeleton, bone count and archive index. The cache should store these fields directly, so a battle or field catalogue comes back from the cache exactly as it was analysed. Caches written in the current layout must still load once. An older build that meets the new cache should pass it over quietly rather than fail on it.

Today `Scan` treats the two archive kinds differently. For a field skeleton it pushes a `TCatalogueEntry` (name plus `CatalogueTag(bones, i)`) onto `ModelList` and a "NAME - skeleton" string onto `ModelItems`. For a battle member it pushes only "[Battle] XXAA" onto `ModelItems` and the two-letter code onto `BattleCodes`. `ModelList` stays empty for a battle archive, so `SaveCatalogueCache` returns at its `ModelList.empty()` check and battle catalogues are never cached. Anything that indexes `ModelList` by the list position, such as `AnimationsFor`, `NamesFor` or `DetailsFor`, also fails its index check for a battle model. On loading, the member name is cut from the display text at the first " - ", and only 255 characters after the digits are read. The battle codes are not rebuilt at all.

The root problem is that the member name and kind are derived data kept in parallel lists that can drift apart. I'll replace the three lists with one `Models` vector of `TModelRef`, which lives in its own header. Each model records its kind, member, skeleton, bone count, member index, and its own position through `AddModel`. The display text, battle code and tag become things computed from the fields. The catalogue header gets an overload of `CatalogueTag` for a model, so callers and tests still see the same tag. Battle models simply return nothing from `AnimationsFor`, `NamesFor` and `DetailsFor`. `IndexOfModel` skips them, and a new `IndexOfBattleModel` finds one by its code.

For the cache I'll write tab-separated model lines: a kind letter (F or B), bone count, member index, member name and skeleton name. In the names, bytes below 32 and "%" are escaped as "%XX", so no name can contain a tab or line break. Keeping the old display-text line and parsing it more cleverly would still be guessing. The new layout opens with two lines: "00000000" and "palkor catalogue 2". An older program reads the first as a zero size with an empty path, finds no such archive, and stops quietly. A new program recognises both lines and reads the rest of the cache in the new layout.

The older layout must still be read once. Its member name is the text up to the " - " that follows ".HRC" (in any case), or else up to the first " - ", or else the whole text. The skeleton is whatever follows. Bone count and index come from the tag's halves, and the archive path keeps its 255-character cut there. Animation lines keep the old reading in both layouts.

There are edge cases. An unreadable bone count of -1 is stored as 65535, as the tag always held it. A model line with a field count other than five, an unknown kind letter, an empty member name, a bone count above 0xFFFF or an index above `INT32_MAX` fails with "Invalid catalogue cache: line N is not a model". Bad digits keep the conversion error. When unescaping, a "%" without two hex digits after it stands for itself.

Elsewhere, the main window's export code has to use the chosen model reference rather than `BattleCodes` and `ModelList`, and the tests' outcome dump has to switch to `Models`. The tests should pin down that the awkward names ("T\tB%.hrc" with a tab in its skeleton, and "A - B.HRC" with skeleton "x - y.HRC - z") round-trip through save and load. They should also check that an older-layout cache loads with the right members and skeletons, that battle catalogues are now saved and reloaded, that each model's `Index` matches its position, and that a damaged model line gives the line-numbered error.